Several spots in this file do not match the project's formatting style. A trailing comment in ProcStat is padded with extra spaces, and a loop body in the output reader runs past the line-length limit. Bring the file in line with the style, with no change in behaviour, so a formatter check passes cleanly.

This is formatting only. The comment after ProcStat's state member sits behind a run of spaces instead of the two spaces used elsewhere. The read loop's single-statement body, which appends to text_ while it is shorter than kKept, is written as one overlong line. I move the append onto its own indented line under the if and leave the loop without braces, matching how the formatter wraps a statement. The files changing alongside get the same treatment: wrapped long calls, realigned trailing comments and collapsed case labels. So this is probably one formatter pass over the project, not hand edits.

The logic must stay exactly as it is. The EINTR retry, the n > 0 guard, and the std::min cap against kKept minus text_.size() keep their form. No new test is needed. The existing tests should still pass, and running the formatter's check mode afterwards should report nothing for this file.